The site edit dialog is too tall to fit on a small laptop screen. It should stay usable within 1024×768, and its placement test should assert a height that fits there. The fields should keep their meaning and behaviour. They only need to be laid out more compactly so the window no longer runs off the bottom of the screen.

The dialog currently stacks the web server group in four rows. The host name spans both columns, then user name and password share a row, Port sits alone on row 2, and URL spans row 3. On the left side the layout holds GroupBox1, the proxy checkbox and GroupBox7. The right side holds GroupBox2 and the extended settings group, which puts atomic upload and the publish exclusions on a grid row of their own. The right column ends up with all the height. I can move Port up beside the host name so the server group loses a row. I can also pull the publishing pair out into its own group box, titled "サイト公開", and hang it under GroupBox7 on the shorter left column.

The publishing group has to stay owned by TExtendedSettingsGroup so the existing field wiring keeps working. The group only exposes grpPublish, and this dialog places it. Reparenting through the layout is fine in Qt. The placement test's rectangles must change from 860×850 and 840×850 to sizes within 1024×768 that the dialog still accepts. If the minimum size is still too big, the test will catch it when setGeometry is clamped.